When an event arrives ahead of its turn and the match stream keeps it while a snapshot is awaited, the stream still tells the session controller right away that the event was accepted. The controller then settles the action in flight on a state the table may never show. The snapshot that follows may already pass that event, and then the event is refused in its turn. A kept event should answer the controller only when it is actually shown, judged against the state shown at that moment. The same goes for events left out by a gap or dropped as late replays: they should answer nothing.

Today `takeEvent` works out `eventRefusal` and the late-replay test the moment the message comes in. If there is no refusal, it calls `accepted(lateReplay)` before it looks at `awaitingSnapshot_` or at the sequence. So an event put into `early_` through `keepEarly` has already settled the controller's action, and so has one left out by a gap or dropped as an old replay. Later `takeEarly` re-judges each kept event against the state shown then and may refuse it via `logRefusedEvent`. That means the controller can settle on an event the table never shows. When a kept event does go on from a snapshot, `takeEarly` delivers it without calling anything, so the settlement happened at the wrong time and against the wrong state.

The root cause is that one `Accepted` callback serves two different things. For snapshots and refusals, "could follow the stream shown" is the right moment, and the `late` flag means something there. For events, the only honest moment is when the event's state becomes the shown one. So I'll split the callback. Snapshots and refusals keep `Accepted(bool late)`. Events get a new callback that receives the `EventMessage` and runs only as it is applied. The `late` flag has no meaning for events any more, since a late replay now never answers.

To make "applied" mean one thing, I'll pull the state update into a single `apply` helper. It sets `lastSeq_` and `seqShownOnLink_` for non-replays, sets `baseVersion_` and `shownVersion_`, calls `applied`, and then calls `deliver`. The callback runs just before delivery, so the controller settles before the stream callback sees the event, matching how snapshots settle first. `takeEvent` and `takeEarly` both go through `apply`. That also fixes a small difference: `takeEarly` used to set `lastSeq_` without checking `replay`. Kept events are never replays, because `keepEarly` is skipped for them, so nothing changes in practice. `takeEarly` needs the callback passed in, so `takeSnapshot` gains a third `Applied` parameter. It threads it both into the early flush after a fresh snapshot and into the confirmed-check path, where `takeEarly(applied)` decides between `shown` and `confirmed`. The refusal and late-replay checks in `takeEvent` move down to where they are used, computed only when the event is actually in its turn.

In the controller, `take(EventMessage)` no longer needs the `settled` flag or the notify on a not-shown event, because a not-shown event settles nothing. It just calls `settleByEvent` from the applied callback. `take(SnapshotMessage)` passes an applied callback that ORs `settleByEvent` into `settled`, so events flushing after the snapshot can settle the action and trigger the notify the snapshot path already does. I still need to check whether the unshown-event notify path was relied on elsewhere. Probably not, since nothing unshown settles now.

Edge cases: a kept event refused once the snapshot passes it must never answer, and the action stays unsettled until something shown answers it. Kept events that continue the snapshot answer in sequence order, each just before its own delivery. A late replay, and an event refused with the sequence intact, answer nothing.

The header comments need rewriting so that `Accepted` describes snapshots and refusals only, and `takeEvent` says `applied` runs only when the event is shown. Existing tests that counted `accepted` or `late` on events should now expect zero calls. A new test should do four things: keep an event across a gap and check nothing is answered; have the requested snapshot pass it and check only the snapshot shows; then keep two events out of order while a state is requested; and check that the snapshot shows first, followed by "answered, shown" pairs for each event in version order.